When `TCanvas::TextOut` draws a string, it lays the text out once to draw it, then measures the same text again to decide where to leave the pen. The work is duplicated, and the pen position comes from a separate measurement instead of the width that was actually drawn. Both the canvas `TextOut` and `TextRect` also pass their `std::string_view` through the C-style entry point, which narrows the length to `int`. The pen should end at exactly the drawn width, the text should be laid out only once, and `ExtTextOut` should behave as it does now.

Right now `ExtTextOut` checks `count` and `text`, then does all the work: it syncs text colors, builds a `std::string_view`, calls `LayOut` to get a `LaidOutText`, draws, and moves the pen itself when `TA_UPDATECP` is set. It returns only a bool, so the width it computes in `laid.width` is thrown away. `TCanvas::TextOut` calls it and, when `TA_UPDATECP` is not set, calls `TextWidth(text)` to get an x for `MoveTo`. That runs a second layout. It is probably the same measure, but nothing ties the two together, so the pen could drift from the drawn text if the two paths ever differ. `TCanvas::TextRect` takes the same route and narrows `text.size()` to `int` only to satisfy the `count` parameter.

My plan is to move the body of `ExtTextOut`, everything after the argument check, into a function in an anonymous namespace. It takes a `std::string_view` directly and returns `laid.width`. `ExtTextOut` keeps its validation of a negative `count`, or a null `text` with a positive `count`, and its bool result. It builds the view as before and calls the helper. The canvas methods call the helper directly, so they skip the `int` round trip and the null/count check, which a `string_view` doesn't need. I prefer this to having `ExtTextOut` report a width through an output parameter, because its public signature stays as it is.

`TCanvas::TextOut` then uses the returned width for `MoveTo(x + width, y)` and still does so only when `TA_UPDATECP` is clear. When the flag is set, the helper's own `SetPenPos` stays the only pen update, as now. `TextRect` keeps the same options: `ETO_CLIPPED`, plus `ETO_OPAQUE` when the brush isn't `bsClear`. An empty view works because the helper never dereferences a null `data()` for a length of zero. Any other callers of `TextWidth` are unaffected.

Tests should check that after `TCanvas::TextOut` with the default alignment, the pen sits at x plus the drawn width, and that this matches `TextWidth` for ordinary strings. With `TA_UPDATECP`, the pen position should be unchanged from current behavior. `ExtTextOut` should still return false for a negative count and for a null pointer with a positive count. An empty string should draw nothing and leave the pen at x.